File type associations stored in [FILE TYPES] get cut off when the section is large or one line is very long, for example a viewer program path over 519 characters. When Associate writes the table back, the lost lines vanish for good. The section should read whole at any size, and the reading interface should stop making callers choose a buffer size.

Right now `Preferences::ReadFileTypesSection` takes a caller's `out` buffer and `size`. It returns the length including the closing zero, and 0 when the section is empty or too long. The viewer-table code works around this. `ReadWholeFileTypesSection` starts at 16384 bytes and keeps doubling up to 16 MB. When it reads nothing, it probes with `GetPrivateProfileStringA` to tell an empty section from one too long for the buffer. That retry loop sits outside Preferences, and the test describes a line longer than 519 characters as one that a fixed buffer would cut, separately from the section's size. So the cause is the fixed buffer, not the doubling.

I'll have the method return a `std::string` that it gets from `ReadWholeIniSection("FILE TYPES", iniFile, true)`, so that helper deals with sizing and "#include" keys. I'm assuming it copes with long lines, but that still needs a look. The null or empty `iniFile` check moves into the method. The VERSION marker migration stays where it is, still applying only to the user's file. `ReadWholeFileTypesSection` then just forwards the call, and its constants go away. The test should load a section with a line over 519 characters and another section over 16,384 bytes. Each should read whole, survive OK in Associate, and reload to the same table.